The keyboard unit's input state is an open global struct, and the typing-step hook is an open global function pointer. The autotype code, the event handling and the tests all poke into them directly. Its reset also takes a bare integer whose meaning only a comment explains. That makes the unit's invariants hard to keep: any writer can change the overlays without the matrix being asked to refresh. I want the keyboard unit to own its inputs, with changes going through it, and the reset kind to be self-describing. The keyboard tests need to follow the new interface and still cover the same behaviour.

Today the keyboard tests drive the unit by writing straight into its globals. They set keyboard_inputs.typing_active, write a typing byte, fill a vkbd row, assign directions and fire, and replace keyboard_type_step with a lambda. Settings are changed by assigning through setting(kw::...). keyboard_reset is called with 0 or 1. The unit itself now keeps its inputs in an anonymous-namespace struct. It exposes a const view, setters for on-screen and typing keys, setters for directions and fire, and set_keyboard_type_step, which returns the previous hook. keyboard_reset takes a ResetKind, POWER_ON or APPLY_SETTINGS, and returns nothing. The test file no longer compiles against that and has to be moved over.

Most of the work is mechanical, but each replacement has to mean the same thing. The old typing byte 0x04 in row 0 is bit 2 of row 0. In the setter's code form (row in bits 0-3, bit in bits 4-6) that is 0 | 2 << 4. I'll write it that way so the expected 0xFB on row 0 stays readable. The old vkbd[6] = 0x01 becomes keyboard_set_vkbd_key(6, true), which is row 6, bit 0. Clearing the typing array becomes keyboard_clear_typing. The reset calls map 0 to APPLY_SETTINGS and 1 to POWER_ON, matching the old comment. Setting assignments become set_setting calls. I could keep a test-only back door to the raw struct instead. But that would leave the very pattern I'm removing, and the tests should use the interface the rest of the program uses.

The type-step hook is installed with set_keyboard_type_step and cleared with nullptr, as before. Since it returns the previous hook, a fixture could restore it. For now the test clears it explicitly, as it did. The lambda stays captureless so it converts to the plain function pointer type, which is why steps remains a static counter.

One behavioural point needs care. Directions and fire now change through keyboard_set_directions and keyboard_set_fire instead of a raw assignment. The section that switches to JOY0_CURSOR_KEYS 1 then clears them and presses host UP and LCTRL. I want the release of the on-screen joystick to be observed on its own before the host keys go down. So I check that row 9 reads 0xFF on two new scans right after the clears. The comment I'm adding says the releases get a scan to themselves and that up, just let go, stays up for one more scan. Pinning that down means the later expectation of ~(0x01 | 0x20) comes only from the host keys, not from a leftover or merged transition. The exact two-scan count is what I want to hold in the test, so a later change to the release timing shows up here.

The helper that finds the last non-blank screen line calls screen_text. That now takes the lower ROM to read from, so it passes listed_lower_rom(). I should check that this gives the same ROM the typing tests expect the listing from. The fixture setup also switches KBD_LANGUAGE to set_setting before loading the key table.

What the tests should keep pinning is unchanged. Typing holds the matrix and steps once per scan, with rows read upwards. The on-screen key shows on row 6. The joystick bits map onto row 9, or onto cursor keys and COPY in mode 2. APPLY_SETTINGS refreshes the port B static bits to 0x1E, and POWER_ON before a PPI load still gives the same snapshot round trip. Beyond the keyboard tests, the autotype code and the event handling need the same conversion, and any other readers of keyboard_inputs need to call the accessor.